toCharDate only refuses day counts that are not finite numbers. A huge or negative day count, or one outside Oracle's years 1 to 9999, still goes through the calendar and can overflow it or print a year Oracle has no date for. Any day count outside that range should throw ConversionError("Not a date").

Today partsOf checks only std::isfinite before handing the count to toCivil. A value like 1e15 or the largest double passes that check. The calendar arithmetic then probably overflows, and anything before 0001-01-01 or from 10000-01-01 on yields a date Oracle cannot hold. The range itself comes from dayCountOf: the lower bound is dayCountOf(1,1,1), and the upper one is dayCountOf(10000,1,1) minus half a second. I subtract the half second because a fraction just below the next day would probably round up to 10000-01-01 00:00:00 when it is formatted. I write the test as !(x >= first && x < end) so that NaN fails it too, and the separate isfinite check can go. Both bounds can be function-local statics.

The header comment on toCharDate has to say it now throws outside years 1–9999. Tests should check that 0001-01-01 and 9999-12-31 23:59:59 still format. They should also check that NaN, infinity, ±max double, 1e15, the last second of year 0, and 10000-01-01 all throw ConversionError.